Driver code reports errors inconsistently. The work store's allocate writes its failure to a bare screen stream, while alloc_store and the readers take an EngineIo screen-and-report pair. I want one diagnostics path everywhere, so messages reach screen and report the same way and tests can capture them alike.

Right now WorkStore::allocate takes a std::ostream for the screen, because it runs before the report exists. alloc_store takes an EngineIo so "STORAGE EXCEEDED" goes to both screen and report. The driver builds an EngineIo and an EngineEcho only after the report is opened, and the readers use that pair. That leaves two ways of writing diagnostics, and each caller has to pick the right one. I'll give both WorkStore entry points a DiagnosticSink&. The run keeps one sink, attached to the screen alone at start and then reattached to screen and report once the report exists. That handles the early allocation case without a second API.

The header now needs diagnostics.h in place of run_stop.h. The comments still promise a RunStop throw, so the .cpp probably needs to include run_stop.h directly, which I'll check. The implementation has to write through the sink, and with no report attached, allocate must still print only to the screen. Tests should pin down two things. On a failed allocation, the message goes to the screen and RunStop is thrown. On overflow in alloc_store, "STORAGE EXCEEDED" appears on both screen and report.